The fuzz harness for the write command checks the written file's length against the game's save-state end size, and that helper is going away. The helpers that describe the save-state file layout are being gathered in one place. The harness should use them so it keeps building and still rejects a wrongly sized output.

Today the fuzzer aborts when the write does not report Done, the target can't be stat'd, or its size differs from SaveStateEnd(session.LoadedGame). That helper appears to be retiring. The same size check is moving, in the other fuzzer, the game-version test, the sample builder and the write tests, to PjStateSize(MemoryImageSize(game)), which comes from savestate/pj_layout.h. The game-version test expects that expression to equal 4204380 for the first game and 8398684 for the second, the values the old helper had to give. So only the path to the number changes, not the number.

I'll include pj_layout.h and replace the size expression in the abort condition. The surrounding outcome logic stays as it is: the abort when the write was not Done or the stat fails, the unlink afterwards, and the Refused branch. I won't keep a local wrapper, because every other caller composes the two functions directly. Other leftover uses of SaveStateEnd probably still need a look. The game-version test already pins down the exact sizes.